A batch of bullet patterns are still placeholders that do nothing: 051–067 (053 is already absent from the unbuilt list), 090, 091, 152, 153 and 203–206. Any stage script that spawns a bullet with one of these numbers gets a bullet that never moves, never culls and never changes state. Sweepers, ring emitters, delayed relaunches and homing shots are missing from the patterns that need them. These patterns should get their real per-frame behaviour, and the record of unbuilt patterns should stop listing them. Then the gap between what is built and what is left stays accurate.

Right now this file does two jobs. It holds the UnbuiltBulletPatterns array, a sorted list of the pattern numbers that have no behaviour yet. It also holds an empty BulletPattern function taking an int for each of those numbers, so every pattern the runner can dispatch to links. The list already skips numbers that are built elsewhere. 053 and 160–162 are missing from it, and 161 and 162 have real bodies in another file. The stubs for 051–052, 054–067, 090–091, 152–153 and 203–206 are still empty bodies here, which is why bullets on those patterns just sit there.

The work is mostly in other files, where these patterns get real bodies. 056 waits until Age 180, turns solid and relaunches by one of its IntArg[0] modes, and 063 flies, homes on the player over Ages 60..280 and slows after that. In this file the job is bookkeeping. Once a real BulletPattern056 or BulletPattern063 exists elsewhere, the empty one here would be a second definition of the same symbol, so every stub for a newly built pattern has to go. The list entries have to go too, or the list would claim those patterns are still unbuilt. The list is probably checked by tests or tooling that treat listed patterns as no-ops, which would then disagree with real behaviour. That still needs a look before I finish.

I could leave the stubs and make the real versions weak, or guard them some other way, but that hides which body actually runs. Deleting the stubs and the list entries together keeps one rule: a number is either in the list with an empty stub here, or absent from both and defined for real somewhere else. I'll re-flow the array at twelve per line so it stays readable and sorted. After the cut the list runs 37–50, then 68–89, 92–151, 154–159, 163–202 and 207–226.

The edge cases are about consistency, not behaviour. I must not drop a number from the list while its stub stays, or the reverse. Every removed stub needs a real definition in some other file, or the link fails for the runner's dispatch table. 053 needs nothing, since it is already out of the list and has no stub here. I also need to confirm that no other list or table still names these patterns as unbuilt.

The behaviour tests belong with the real implementations. For 055 they should fix the per-rank sweeper geometry: centre x 102 with flatten 0.2 at ranks 0 and 1, and 192 with 0.3 at ranks 2 and 3. They should check that the sweeper's x never changes, that the radius grows by PatternArgReal[3] and the angle by RealArg[3], and that each child lands in slots 1000–1999 as pattern 56 with NoCollision set. The down, pause, up, pause cycle should restart Age at each turn and treat Age 0 as an emission frame. For 056 the tests cover waiting untouched until Age 180, then relaunching from rest. Several bullets in one frame each turn the shared angle by a quarter in slot order. Mode 1 alternates by pi plus 0.1, mode 2 takes one random draw, and other modes keep their velocity. For 063 they cover the homing window, the opacity change at 60, the slowdown over 281..300 and culling only from Age 301.

For this file itself, the useful check is that the unbuilt list and the remaining stubs match exactly. If a test iterates UnbuiltBulletPatterns and expects each to be a no-op, it will keep passing only if none of the newly built numbers are left in the list.